The simulation cannot inject faults that happen to the two clients themselves. It has no way to make a client hang with its connection still open, either for a while or for good. It cannot end a client the way its system would, as with a log-out or kill -TERM. It cannot open a stray second connection on a client's port. Without these faults, the server's watch over its clients goes untested. Each such fault must name whether it hits the relay client or the sensor client.

Today the fault list ends with the run-record faults. A FaultInjection carries only a kind, a start time, a duration and a size, so nothing can say which client a fault belongs to. I am adding three kinds: ClientFrozen, ClientEnded and StrayConnection. StrayConnection goes into BackgroundKinds, because a second connection that sends READY, CHECK;OK or old replies must change nothing the control does. The frozen and ended kinds are not background; they are expected to produce a fault and a restart. To say which client is hit, I am adding a bool relay that defaults to true. That matches the command line, where relay is the default and sensor is named by a suffix. A bool is enough because there are only two clients, and it avoids a new enum everywhere. The field is meaningful only for the client kinds, so I am adding a constexpr NamesClient that the parser and the scenario description can both check. That keeps them from reporting or accepting a client for a kind that has none.

Beyond this file, the names need entries in the kind-name table. The parser has to accept KIND:CLIENT and refuse a suffix on other kinds or any value other than relay or sensor. The scenario drawing picks the client and the duration. The description writes "client" only where NamesClient holds. AllFaultKinds probably needs the new entries too. Tests should pin down that a hung relay or sensor client is detected and restarted within its bounds, with every relay off. They should also pin down that a stray connection on its own changes nothing.